Today a window can only copy its picture. There is no way to hand someone the exact set-up of a demo, meaning the controls as the user changed them, as a web link that opens the same demo set the same way. For demos whose runs draw random numbers, such a link should also carry what makes the last run repeatable, so the recipient sees that same run again. Ctrl+Shift+C should copy such a link. The keys help should list it, and a link that cannot be read in full should produce a message.

To write a link I need to know what the user changed. Right now the form keeps only the live `controls_`, and there is no record of how they stood when the window opened. I'll snapshot them into `loaded_`, once in the constructor so there is always a baseline, and again at the end of `load()`, after Form_Load has run and the speed bars have taken their start values. The link then carries only the differences from that snapshot. That keeps it short, and it stays meaningful if the program's defaults change. Copying the whole control list works, and it is cheap for a window's worth of controls.

Speed bars need care. A speed bar's frame holds option buttons that each write their own slowdown. Those choices are presentation, not set-up, and the link writer probably has to skip them. So the frame index, which `onSpeed` already works out, should be stored in `Speed`. That means computing it before the push and keeping the existing check that it really is a Frame. `isSpeedFrame` then answers this, and it must reject -1 so a bar with no frame never matches control -1.

For random demos the seed is what matters. `prepareRehearsal` reads `rndState()` when a Start run begins, so I record that value in `seedOfLastRun_` at the same point. `runSeed` returns it. Before any run it falls back to the current state, because that is what the next Start would draw from. `setSeed`, used when a link is opened, sets the generator and clears the remembered seed, so a later copy reports the newly set state rather than a stale run. The `random` flag comes from the declaration, so non-random demos don't clutter the link.

Tests should pin down several things. `loadedControls` should equal the controls after Form_Load. `isSpeedFrame` should be false for -1 and for non-frame controls. `runSeed` after a run should equal the state at its start, and should follow `setSeed` before the next run.